The price-to-number conversion behind the limit calculation is much more code than the job needs. It has a hand-written scanner, a private number-format type that every caller must build from a QLocale, and its own logic for telling overflow from underflow after std::from_chars. I want the conversion to take the user's QLocale directly, and limitText to hand back a plain QString. What it accepts must stay the same: surrounding blanks, full-width digits and signs, locale grouping and decimal point. Results and errors must stay the same too, so the code is easier to trust and maintain.

Today textToDouble takes a NumberFormat that copies the locale's decimal point and group separator. A Scanner walks the trimmed text, reads full-width digits, point, plus and minus as ASCII, and checks the grouping in scanIntegerPart. It writes an ASCII form into a stack buffer, or a heap one for text longer than 64 characters, and hands that to std::from_chars. On result_out_of_range, isTooLarge works out where the first significant digit sits, and that decides between numberOutOfRange and a signed zero. Alongside there is normalizeNumber, a raiseInt32Overflow helper, and an Int32Text result type that callers unwrap with view() or toString(). That is a lot of machinery, and the out-of-range classification in particular is subtle.

Qt already parses doubles with correct rounding. Out of range, QLocale::c().toDouble fails with infinity for a number that is too large and zero for one that is too small. That replaces isTooLarge outright. I can't hand the user's text straight to QLocale, though. It trims every kind of white space, accepts "inf" and "nan", and takes some locales' native digits. So I fold the full-width forms first, then check the syntax myself with an anchored regular expression built from the escaped group and point strings. It uses [0-9] rather than \d, because \d would match any script's digits. Once the text matches, I remove the group separator, replace the point with ".", and parse with the C locale.

Compiling the pattern costs far more than matching it. I keep the last one in a thread_local QRegularExpression and reset it only when the pattern string changes, which happens only when the locale changes.

The regex has to reproduce the old grammar exactly. There is an optional sign. The integer part is either plain digits, or a leading group of one to three digits followed by groups of exactly three. After that comes an optional point with any number of digits, and an optional exponent that needs at least one digit. A lookahead demands a digit, or the point followed by a digit, so ".5" and "1." pass while ".", "+" and "" fail. Other cases need care. An empty group separator must not be passed to remove. A decimal point of "." only works because I escape it. A negative underflow must come back as -0.0, which I decide from the leading minus of the folded text. Blank trimming stays limited to space, tab and the ideographic space.

The int32 conversion moves here as doubleToInt32. It rounds with nearbyint, ties to even, then checks the rounded value against the two exact bounds before casting, since casting an out-of-range double is undefined. I write the check as a negated conjunction so that NaN also raises integerOverflow.

Int32Text goes away, so limitText returns QString and takes a QLocale. The limitText declaration and definition, the Calculate command, the unit tests, the fuzzer and the benchmark all switch from NumberFormat to QLocale and drop the view() and toString() calls. The benchmark's "at most 2x" goal line goes too, since that budget no longer applies.

Tests should pin down several things. Full-width input should parse. Chinese-locale grouping should be accepted, and misplaced or short groups rejected. "inf", "nan", other scripts' digits and odd whitespace should all be rejected. Huge exponents should raise numberOutOfRange, and tiny ones should give signed zero. For int32, check the exact boundaries, ties-to-even rounding and NaN.